When the client's own code fails mid-handshake, for example the certificate verifier cannot set up its store or a libcrypto cipher call fails, the failure is blamed on the server and sent with that step's alert. Internal faults should reach the server as internal_error, and sealing failures should surface as errors.

Today withAlert fills in the step's alert whenever the error's code space is none, whatever its kind. So an internalFailure returned by the verify callback, such as a failed X509_STORE_CTX_init, goes to the server as a certificate alert, as though its chain were bad. Also, RecordLayer::write and RecordCipher::seal cannot report failure. A broken primitive is ignored and output is produced anyway. I will make withAlert leave the code alone when the kind is internal. Then fail probably maps it to internal_error through alertFor. I prefer this to picking internal_error at each call site, because every step that wraps errors gets it for free.

Making write return Result means the callers must handle it. send fails the engine without sending an alert and returns error_. sendCloseNotify returns the result. The noRenegotiation refusal and onServerHelloDone propagate it. makeCiphers and finishedData become Results. The ClientHello write in the constructor is in the clear, so I discard its result. A test should pin down that a verifier's internal failure leaves the engine failed, keeps the text and ErrorKind::internal, and emits exactly a fatal internal_error alert record.